The tray program and the command-line test tool each keep their own copy of the event-socket loop and of the status decoding. Both bound event-socket reads per round and run keepalives, but they are two separate implementations and can drift apart. When the service drops status or message events, the tray program reports it only in a debug line, so users and support never see it. I want one shared event-reading path used by both programs, so the tool shows what the tray program really does. Lost events should appear in the error log, with repeats rate-limited.

Today `RpcClient::notifyLoop` runs its own poll loop. It measures rounds of `options_.notifyRound`, allows at most `kEventReadsPerRound` (4) reads of the event socket per round, and waits until the earlier of the round's end and the next keepalive. A keepalive runs every `notifyRound * max(keepaliveRounds, 1)`. It also runs earlier, at most once a round, when `eventsMissed()` reports a gap. `keepalive()` then handles the returned events and logs any loss at debug level. If a status read is called for, it goes through `GetStatus` and reports the status when events were lost or it differs from the last one polled. The tool carries a second version of this loop, with its own `kRound` of 200 ms, `kReadsPerRound`, and a `printPolledStatus` that decodes `getStatus()` rows by hand. Its comment says it mirrors the tray program's link. The two copies are already different: the tool checks ten rows and two columns, while `GetStatus` requires only two rows before reading ten ints and three texts.

The fix is to move the loop into a shared event reader and keep only the program-specific reactions here. I'll make `RpcClient::Sink`, an `EventSink` whose methods are reached from `EventReader`: events go to `handleEvent`, new statuses go to `report` with the existing debug line, and exchanges go through `runExchange`, so they still run under the client's lock. The tool gets its own sink that prints. `notifyLoop` then shrinks to building the reader from `notifyRound` and `keepaliveRounds` and calling `run` with no deadline and `wakeFd_`, until a stop is requested. A failed exchange already triggers the reconnect, which stops this thread, so the loop needs no separate error exit. `tlsNotifyStop` stays set for the same reason as before.

An alternative would be to keep the loop in `RpcClient` and have the tool link against `RpcClient` itself. The tool, though, wants to print polled statuses and match them against waits, not feed an observer. A sink interface lets each program keep that part separate while the timing and loss handling exist in one place. For the same reason, decoding the status row set moves into a shared `decodeStatus` that returns the status code or a negative value. `GetStatus` keeps its meaning: it returns `kRpcFailed` when the query fails or decoding fails (now with a debug line), and otherwise fills `out` and returns the decoded code. I still need to check that `decodeStatus` enforces at least the row and cell bounds the old code relied on.

Loss reporting changes level. `onLost` writes to the error log. A noisy user on the socket can cause losses again and again, so the sink adds up counts and writes one line per minute carrying the sum since the last line. The first loss is always written, because nothing has been said yet. Whether the reader sends lost counts that come from the connection's new give-up and deferred accounting, rather than from `rejected()`, is probably settled in the connection and the reader. I should check that the counts reach `onLost` exactly once.

Other pieces follow from this. `RpcConnection::receiveEvent` takes a deadline instead of reading a fixed batch, so the reader can bound each read by time. That is probably also why the per-round read count goes away in both programs. The `keepalive()` member, its `polled` state and `kEventReadsPerRound` leave this file. The header has to declare `Sink` and drop the old `keepalive` declaration.

Tests should pin down several things. A flood on the event socket must not delay keepalives beyond their period. A keepalive that reports losses must produce one error line, and further losses within a minute must be folded into the next line's count. A status that hasn't changed must not be reported twice. `GetStatus` must return the same code and fields as before for a well-formed result, and `kRpcFailed` for a short one.